The process-launching helper in LinuxMountTools builds its ProcessRequest by default-constructing it and assigning fields one at a time. That makes it easy to miss a field without noticing. I want every request setting visible in a single expression, with no change in behaviour.

Right now `LinuxMountTools::run` default-constructs a `ProcessRequest` and then assigns seven fields one by one: `program`, `arguments`, `timeout`, `input`, `nullInput`, `environment` and `killGrace`. Nothing flags a field that is left out, and the request is only complete after a run of statements. I'll switch to C++20 designated initializers. The project already uses QCoro coroutines, so C++20 is probably available. I'm not adding a constructor or builder because that would stop `ProcessRequest` being a plain aggregate and adds code for little gain. I need to confirm the struct is still an aggregate with no user-declared constructors. I also need to list the designators in the same order as the member declarations, or the code won't compile.

The values stay exactly as they are. That includes `nullInput = true` alongside a possibly present `input`. I'm keeping that pairing as it stands, not reinterpreting it. `MountEngine::run` should follow the same style. There I'll write `nullInput = false` and `environment = std::nullopt` explicitly, and I should check that these match the struct's defaults so that spelling them out changes nothing. Since behaviour is meant to be identical, the existing tests just need to keep passing. No new assertion is required for this refactor.